The dispatcher treats the raw request target as the path. When a proxy sends an absolute URL such as "http://host/path?q", routing fails. A target without a leading "/" (for example "gis/layers", "*" or an empty one) is handled as an ambiguous path, so any redirect built from it would be relative. Absolute-form targets should route the same as their path, and anything that isn't a usable path should get a 400.

Today app::dispatch and app::reads_body split the target at '?' and resolve whatever comes before it. So "http://example.org/gis/layers/" can never match a route. Targets like "gis/layers" or "*" reach route resolution as if they were paths. I want one function that turns a target into its path-and-query. It returns the target unchanged when it starts with "/". For "http://" or "https://" it skips the authority and returns from the first "/" or "?" when that character is a "/". It returns "/" for a bare "http://example.org", and nothing for everything else. I am declaring it next to parse_query so both callers and the tests can use it. Checking a leading "/" inside resolve would not be enough, because it would not strip the authority.

For edge cases, a port in the authority should work. "http://example.org?x" has a query but no path, so it yields nothing. The empty string yields nothing too. Dispatch returns 400 with "Bad request" when there is no path, and reads_body returns false. The test should cover origin form, both schemes, a port plus a query, the rejected targets, and the bare-host "/" case.